When the program runs automated (started by another program with /Automation) and cannot get a work folder of its own, so that it falls back to the configured work folder, it pops up a warning message box. Nobody is there to click it, and no window is shown. The box blocks the automation session, and the parent program never gets its first answer. In automated runs the warning should go to standard error, and the session should answer normally. Interactive runs should keep the box.

TakeInstanceFolder tries m_instanceFolder.Acquire on the configured folder. When that fails and the user has not been told yet, it sets m_toldSharedWorkFolder and calls AfxMessageBox with m_strWorkDir plus kSharedWorkFolder. That is fine for a user at the screen. An automated copy, though, reads requests on stdin and writes answers on stdout, and a modal box there just waits. The fix is to branch on m_cmdInfo.m_bRunAutomated: automated runs print the same text to stderr with fprintf and a trailing newline, and everyone else keeps the box. The once-only flag stays as it is.

There is an ordering catch. InitInstance parses the command line into m_cmdInfo only after ReadFolders, and the folders are probably where TakeInstanceFolder first runs. At that point m_bRunAutomated would still be false, so the box would still appear. I'll reset and parse m_cmdInfo right after SetCatalogueFolder, before ReadFolders, and drop the later parse. Nothing between the two spots should need the old unparsed state, but I should check that ReadFolders doesn't depend on anything set up after it. I also need cstdio for fprintf.

The test should start the program as a child with /Automation and force the fallback by making the cache path a file, so no instance folder can be made. Its stderr goes to a file. The test sends one request and polls stdout with a timeout, since a box would show up as no answer. It then checks the answer is ok, that the program exits cleanly with 0, and that stderr contains the work folder path followed by kSharedWorkFolder and a newline.